The table-driven tests in this file declare a small local `Case` record before each table. Every one of those declarations is spread over four to six lines, one line per field group. These tiny records take up more room than the tables they describe. The field list also sits apart from the rows it labels, so reading a test means scrolling past boilerplate. I want each record's fields readable at a glance on one line, directly above its rows. This should match how the other test files in the project declare their case records. No test's meaning or outcome should change.

Today each table-driven test in this file opens with a local `struct Case` whose members are laid out vertically. Examples are `TRect R; int32_t Width, Height;` in RectSizes, `TRect R, Bounds; uint8_t H, V; TRect Expect;` in AlignRect, and four `const char*` members in ReplaceSubstring. A `const Case cases[]` array of brace-initialised rows follows each one. The record works as the header row of that table. Stacked over several lines, it pushes the rows down and visually separates the column names from the data. The other test files have the same pattern, so this is a project-wide layout matter rather than something odd to this file.

I want each record written as a single-line declaration. It should keep the same struct name, the same members and the same member grouping. Other options are available in the language. I could drop the struct for `std::tuple` or `std::pair`, or initialise rows with designated initialisers so the names repeat per row. Both are worse here. The loop bodies read fields by name (`c.R`, `c.Expect`, `c.Swaps`, and so on), so a tuple would turn those into index lookups. Designated initialisers would lengthen every row, the opposite of the goal. Keeping a named aggregate and only changing its layout leaves every loop body and every row untouched.

The real hazard is aggregate initialisation. The rows fill members purely by position. If I reorder, merge or split member declarations while compacting, rows would still compile and silently assign values to the wrong fields. The riskiest spots are where neighbours share a type. These include `TRect R, Bounds` followed later by `TRect Expect`, `TRect R, Bound, Expect` before `bool Swaps`, `uint8_t H, V`, `TColor A, B`, and ReplaceSubstring's four strings. So I copy each member list in its existing order and grouping, changing only whitespace. The member types stay the same too. For example, `Decimals` stays `uint8_t` and `Grouping` stays `bool` in FloatToDisplayText, so no row gets a new narrowing conversion.

Line length is the other edge. The longest record is the ReplaceSubstring one with four named `const char*` members, followed closely by FloatToDisplayText's. Both have to fit the project's column limit. I also need to check that the formatter configuration keeps short struct bodies on one line rather than expanding them again on the next format run. If it would not, the change needs either a configuration adjustment or a local guard, and that still needs a look.

The same compaction is going into the other test files that use this pattern. That covers the audio-math, bitmap-stream, EPF, picture-format, stream, preset and VST interface tests, including the anonymous `const struct { ... } cases[]` and `struct TCase { ... } cases[]` forms. Applying it here keeps this file in line with them. Nothing outside the tests refers to these local records, since each `Case` is scoped to its own test body. Renaming or sharing them is therefore unnecessary, and I leave the names alone.

No new test is needed, because behaviour should not move. The check that matters is that the file compiles cleanly with no new warnings. Every test here, including RectSizes, AlignRect, NormalizeAndConstrain, LightenColor, BlendColor, FloatToDisplayText, DisplayTextToFloat and ReplaceSubstring, should run the same number of cases and pass exactly as before. That confirms no member slipped position during the reformat.